A query or connect to a server that stops answering cannot be cancelled. The caller can only wait. A server that is merely slow can also end up marked dead when the wait finally fails. Destroying a host pool blocks until the reconnect thread finishes its current pause step. When a server resets the connection, the error raised for a bad first reply can fail while it builds its own message. I want a stop request to end dispatch and connect promptly. A stopped attempt should leave the server's alive state as it was. Pool teardown should be immediate, and the error should still name the server.

Today `verifyQueryFirstMessage` passes a local `never` flag to `SocketBuffer::receive`, so nothing outside can interrupt the first-frame read. `attempt` calls `sendQuery` and then that read with no way to stop either one. `do_connect` calls `openSession` the same way. In `do_roundRobinQuery`, any nonzero outcome marks the host dead and moves to the next alive index. The destructor of `HostPool` sets `reconnectControl->stop` and polls `done` every 10 ms. Meanwhile `reconnectThread` sleeps `pauseStepMillis` at a time for up to `pauseSteps` steps, checking stop between steps. So teardown costs up to one step plus polling.

I'll thread an optional `const std::atomic<bool>* stop` through `do_query`, `do_roundRobinQuery`, `attempt`, `do_connect` and `verifyQueryFirstMessage`. It defaults to nullptr in the header, so existing callers compile unchanged. `verifyQueryFirstMessage` hands `*stop` to `receive` when one is given. If the receive was interrupted and stop is raised, it returns a new outcome, 3. An interruption without stop still throws as before. `attempt` returns 3 up front when stop is already raised. It also returns 3 when `sendQuery` fails under a raised stop, because a failure we caused ourselves must not count as a send failure. `openSession` and `sendQuery` must accept the flag too, and the socket layer's connect and send need to poll it. I need to confirm those signatures in the client code.

The dispatch loops must treat 3 differently from 1 and 2. In `do_roundRobinQuery`, outcome 3 returns false before the host is marked not alive. `LoadAwareHostPool::do_query` returns false at once instead of logging a skip or falling back to round robin. Otherwise a cancel would walk the whole pool, killing hosts. The header comment should say the query goes at most once to a server that takes it. In `do_connect`, checking `stopRaised(stop)` before each `openSession` ends the sweep early, and a host not yet tried counts as failed.

For teardown I'd rather not just shrink the sleep step, since that still polls. I'll give `ReconnectControl` a mutex and a condition variable. The pause becomes one `wait_for` over `pauseSteps * pauseStepMillis` with a predicate on `stop`. The destructor sets stop under the mutex, so the thread cannot check the predicate, miss the store and then sleep through the notify. The thread stores `done` and notifies while holding the mutex. The destructor deletes the control block right after its wait returns, so the thread must not touch the block after the destructor can see `done`. Holding the lock across the store and the notify guarantees that. The pause product has to be computed in 64 bits before it goes into `std::chrono::milliseconds`.

The error path in `verifyQueryFirstMessage` uses `socket.getForeignAddress()`. That throws once the peer has reset, because the system no longer knows the peer, so the parse-failure exception would be replaced by an address failure. I'll switch to `serverAddress(socket)`, which relies on the address the socket recorded at connect time.

Tests should cover several cases:
- Dispatching with stop already raised returns false and leaves every host alive.
- Raising stop during a stalled first-frame read returns promptly, and the query is not retried elsewhere.
- A load-aware pool does not fall through to round robin after a stop.
- `do_connect` with stop raised returns false quickly.
- Destroying a pool whose reconnect pause is long returns well inside that pause.
- The first-reply error after a reset still names the server's address.